The embedded-engine script test and the Postgres script test each keep their own copy of the code that lists the .test case files in the scripts folder. The two can drift apart. Both suites should instantiate from one shared, sorted list of case names, so they always run the same cases.

Right now this Postgres test file has its own scriptNames(). It walks scriptcases::scriptFolder() with std::filesystem::directory_iterator, keeps the entries whose extension is ".test", sorts them, and passes the result to INSTANTIATE_TEST_SUITE_P. The embedded ScriptTest file has a byte-for-byte copy of the same function. The shared header already owns scriptFolder() and testName(). Listing the cases belongs with those, so I am moving the function into the header as an inline scriptNames() and having both suites call scriptcases::scriptNames().

Once that is done, this file no longer needs <algorithm>, <filesystem>, <string> or <vector> directly, so I can drop those includes. The header has to provide whatever the function uses, and that still needs a look, especially <algorithm> for std::sort. The sort matters because directory order is not stable, and it keeps parameter order and test names deterministic. If the build still works and both suites list the same cases under the same names, the refactor has not changed behaviour.